The sources no longer match the project's formatting rules, so running the formatter produces churn across many files. Long conditions, stream chains and string literals run past the line limit. Some short functions and loop bodies sit on one line, and trailing comments are padded into columns. I want the whole tree brought in line with the configured style so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In the spreadsheet reader, the table of built-in number formats in formatosDeEstilos is a brace initializer packed onto two ragged lines. The start-element test in LeerCeldas that checks for "v" or "t" is one long condition, and LeerPlanilla copies each cell's valor in a for loop with its body on the same line. Other files show the same pattern. The tests have one-line QVERIFY2 loops and long QTest::newRow chains. There are one-line bodies for crear, Opciones::fecha, ArchivoCandadoEnUso, ArchivoTurnoCopias and the CandadoEnUso destructor. There are long QStringLiteral messages, and the CeldaPlanilla members have column-aligned comments. None of this matches what the formatter now produces, which is probably why each edit drags in unrelated whitespace noise.

Rather than fix a few spots by hand, I will run the formatter over every file so the result is exactly what it would produce and stays stable on later runs. A partial hand fix would only move the churn somewhere else. The work is whitespace only. The format map keeps the same eight entries, conditions and loop bodies are unchanged, and literal text is only re-wrapped across adjacent pieces, so every message reads the same. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again in check mode should report no differences.